The format pool re-formats every value it is given, even when the same text appears hundreds of times in a run, such as "n/a" or a repeated number. The run also has to hand over a whole batch and wait until every value in it is done before it gets anything back. I want the pool to format each distinct text only once per component and reuse that answer, including errors. The run should be able to ask for one value at a time while other threads work ahead on what comes next. Results must not depend on the thread count.

Today `FormatPool::format` takes a `QStringList` and returns a `QList<Result>`, where each result holds either the canonical text or a captured exception. Inside, a `Workers` class keeps one formatter copy per thread and a `copiedGeneration` to notice a new component. Each call is a round: the caller and the woken threads pull indices from a shared atomic counter, and `run` blocks until `busy_` drops to zero. So every value costs one `FormatKanonical` call, repeats included, and the caller gets nothing until the slowest value in the batch finishes. The test wraps this in an `outcomes` helper that unpacks each result into its text or "error N".

The waste is clearest in the test's own data. "n/a" and "030 2000000" come back on every iteration, and the second one also equals the first generated number. I want the pool to remember, per component, what each text became. It also has to get rid of the per-batch barrier. Otherwise a batch of 90 with one slow value makes the whole run wait.

So the interface changes shape. The run names upcoming values ahead of time, and the test names 180 values every 90 so two batches are always in flight. It then asks for one value at a time and gets back a result whose `text` it reads, or a thrown `ErrorRecord`. Threads take named texts from a queue. I'll cap that queue at 4096 texts, well above the two batches the run names, so naming ahead can't grow memory without limit. A text that is already remembered, already queued or already in progress must not be queued again. If the caller asks for a text a thread is working on, it should wait for that answer instead of formatting it a second time. Only then does "formatted once" hold no matter how many threads there are.

Edge cases matter here. Failures must be remembered as well as successes, so the long value that gives error 6 rethrows the same error on each repeat. A new component, meaning another location, has to clear what the old one made, because the Vienna run must not return Berlin's texts. A component that cannot be copied still works only on the caller's thread. Naming ahead then does nothing, and asking computes the value on demand and remembers it. In that test, "1" and "3" are each formatted once, "2" is never asked for, and the second "3" comes from memory. So `completeCalls` drops from 4 to 2, and the thread set stays just the caller's.

I'll add two counters, one for texts formatted and one for answers given from memory, so the test can check the savings. Their sum must equal the number of values. With one thread and with four, both the texts and both counters must match. The remembered count must be at least 299 + 300, covering the two fixed repeats. The old `outcomes` helper goes away because `formatIn` now builds the texts itself.

Callers of the old list-based `format` elsewhere probably need to move to naming ahead plus asking one at a time. That still needs a look. The benchmark helper gains a CPU-seconds reading, so I can compare CPU spent and not just wall time once repeats stop being re-formatted.